The save-data failure message is a Japanese string hardcoded in the save code, so it can't be translated or changed without editing the source. It should be looked up from the game's text table, as the stage-loading error messages now are, so it follows the chosen language.

Right now SaveDataFailed calls FatalError with SaveFailedMessage, a constexpr char array holding fixed Japanese text, and never returns because it is [[noreturn]]. The stage loader's messages are being moved to lookups through TextUtf8 with keys such as "message.stage_load_failed", so this one is the odd one out. I'll drop the constant, include game/texts.h, and pass TextUtf8("message.save_failed") straight to FatalError.

The stage loader keeps named accessor functions because the scanner and the object table use those messages from other places. The save message is only used inside SaveDataFailed, so a wrapper would add nothing. I still need to check that the text table has a "message.save_failed" entry in each language. I also need to check what TextUtf8 does with a missing key, and whether the table is loaded before the first save read. A save read early in startup could fail before the texts are ready. A test should force a read or write failure and confirm that FatalError receives the looked-up text rather than an empty or raw key.